The command-line tool should cope with very large inputs. Today, big depth frames or image files probably run into a buffer or allocation ceiling and fail. Every subcommand should accept them the same way, because real captures can be large.

Right now `main` starts by installing `quietQtMessages` as the Qt message handler, unless `DEPTHSCOPE_QT_MESSAGES` is set. It then copies argv into `words` and dispatches to the subcommands, one of which is `pluginCommand`. Nothing on that path raises the limits that govern how big a buffer or decoded image may be. So large inputs probably hit whatever default ceiling applies, and with the quiet handler in place the reason may not even be printed. I still need to confirm which limit actually bites, so the new helper sets the right one.

I'm putting the raise in one helper, `depthscope::useBigBuffers`, in its own `BigBuffers.h`, and calling it as the very first statement of `main`. The other option would be to set it inside each command path. That risks missing one, and it lets a read happen before the limit changes. Calling it first means it runs before the message handler, the font setup and any file I/O, so every subcommand gets the same limits. A test should feed an input bigger than the old ceiling through at least two subcommands and check that both load it.